When GL's scaling pass at one window size turns out not to be a nearest-neighbour map, CPU scaling through MIT-SHM is switched off for good. Other window sizes, where the pass may be a clean map, are then also scaled by GL. The report of how frames are scaled can also be wrong: it can claim CPU scaling for a frame GL actually scaled, such as a floor frame at a size not yet learned. A bad size should cost CPU scaling only at that size, and the report should describe how the latest scaled frame was really scaled.

Today `scalingOnCpu` returns true when a map exists and was learned at the current window size. Otherwise, if learning is allowed, it calls `learnScalingMap`. If that fails, or the learned map's size differs from `plan.box`, it sets `putRefusal` to "its texture pass is no nearest-neighbour map" and calls `scaledPutStop()`. That is the permanent shutdown. A single awkward window size, perhaps one where GL's sampling does not land on exact texels, takes CPU scaling away for the rest of the run. Separately, `presentScalingWay` decides its wording only from whether `putRefusal` is empty. So a floor frame, which may not learn and so falls back to GL, is still reported as "scaled on the CPU".

I want a failed learn to be a fact about one size, not a verdict on the CPU path. The presenter already keys the map by `mapWindowWidth`/`mapWindowHeight`. So I store the result per size: the map when it is learned cleanly, and nullptr when it is not, with the size recorded either way. The size check becomes a single `sameSize` test that returns whether a map is present. This also stops a failing size from re-running the learn on every frame, since the learn reads the area and overwrites it. `putRefusal` and `scaledPutStop()` stay for real refusals, such as the put being unavailable or the window going away, which are checked earlier and are untouched. I considered clearing and retrying the learn on every resize without remembering failures, but that repeats the expensive learn at a known-bad size.

For reporting, I keep a `lastScaledOnCpu` flag in the presenter, set by both `presentFrame` and `presentFloorFrame` whenever the plan is `presentScaled`. Native frames leave the flag alone, because it describes scaled frames only. `presentScalingWay` then says CPU when that flag is set. Otherwise it gives the stored refusal if there is one, and if not, it explains that the pass at this size is no nearest-neighbour map. There is a subtlety: a floor frame at an unlearned size also lands in that last branch, even though the real reason is "not learned yet". I accept that wording for now, but it is worth a look.

Edge cases: resizing back to a size that previously learned well has to learn again, because only one size is remembered. That costs one learn per change of size, which matches what happens today. The initial width and height of 0 with a null map would read as "same size, no map", but the window-gone check runs first, so this probably never matters. The header comment on the `map` field should say that it is null where the pass at that size is no map.

A test should check four things. A size whose learn fails gives GL scaling and reports the new GL reason, without disabling the put. A later size that learns cleanly scales on the CPU again and reports it. Repeated frames at the failing size do not call the learn again. A floor frame at an unlearned size reports GL, not CPU.